On a first start every volume is 0, so the game is silent until the player finds Midi > Set Midi Back to Default. A new player who relies on a screen reader may think the game is broken. A first start should play with sensible sound settings that come with the game. A player who already has their own Kadeno.ini must keep exactly what it says, with nothing of the defaults mixed into it. The help text should describe this behaviour instead of telling people to restore the defaults by hand.

Today LoadSettings looks only at the player's Kadeno.ini in the settings folder. If that file is missing, it returns false and the Settings keep their creation values, which means every volume is 0. If the file is there and readable, it parses it with ParseSettingsFile and updates the stereo and movement-sound menu captions for whichever of those keys it saw. It returns true whether or not the read succeeded.

The fix is a shipped default file in the program folder, read only when the player has no file of their own. I am not going to merge the two files. The player's file wins on its own, and any keys it lacks stay at their creation values rather than being filled from the shipped file. Layering the files would quietly change what a partial file means. I pull the parse-and-caption step into a private helper so both files go through the same path and the captions stay in step with what was loaded. Saving stays as it is, so the first save writes the player's own file and the shipped file is never written. If the shipped file is missing, or exists but cannot be read, LoadSettings returns false, as it does today when there is no file. A player's own file that is unreadable still returns true, which matches the current behaviour.

Tests go through FakeWindow, and it needs an unreadable set so ReadTextFile can fail on a file that exists. Tests should pin down these cases:
- With an own file present, the shipped file is ignored, including keys the own file lacks.
- With no own file, the shipped values load and the captions update.
- A missing or unreadable shipped file returns false.
- Nothing is written while loading.

ShippedSettings is probably what produces the shipped file's contents. The help text also needs updating.